The overview command can only build its figures by reading the raw logs again, even when a store already holds each day's counts for the same site. Long ranges get slow, and old logs may already have been rotated away. I want the overview to be able to come from a store, chosen with `--store` instead of log paths. For the same date range it should give the same figures that reading the logs would: agents, categories, days, hours, statuses, page/status pairs and clients. Options that need the full URLs from the logs should refuse to run with a store.

Right now `OverviewAccumulator` takes in only `LogRecord`s through `add()`. Each record gets classified by agent. Its tally slot is created lazily in `agents_`, and its page/status pair and client are turned into 64-bit keys by `PairKey` and `ClientKey`. Those helpers live privately in this file, next to `PageOfPair` and `StatusOfPair`. A store reader has no way to hand over figures that were already counted, and it cannot build the same keys without copying the helpers.

First, the key functions move into a shared `overview/record_keys.h`. That way the store code and the accumulator agree on exactly one encoding. The tests for an IP-address key are written inline in two places: `waiting.client >> 63` in `add()` and `client >> 63` in `clientText()`, which also formats the dotted quad by hand. I replace these with `IsAddressKey` and `AddressOfKey` from the same header, so the top-bit convention lives in one place. Second, the lazy slot creation is duplicated in `add()` and `merge()`. I fold it into a private `tallyOf()` because every new entry point needs it as well.

I could have the store turn its counts back into fake `LogRecord`s and feed them through `add()`. That would repeat every record of a long range, which is what the store exists to avoid, and `add()` also goes through the waiting ring. So I add narrow entry points that match what a store keeps: `addCountedDay`, `addCountedStatus`, `addCountedHour`, `addCountedPairs` and `addCountedClient`. Beside them go `internPage`, so pair ids refer to this accumulator's page table, and `addClientText` for client keys that are not addresses. Days are not checked against the range; the caller chooses which days to pass.

There are edge cases to handle. A counted day with `day == 0` stands for records without a date. It still adds requests, bytes and the category count, then returns before touching `days_`, the agent's days or `countTime`. `firstSecond` and `lastSecond` can be -1 when the records had no time. I pass them through `TimeKey` into `countTime`, and whether that handles -1 correctly still needs a look. Hours are clamped into 0..kHours-1. For pairs, `lastTime` moves forward only when `lastDay` is non-zero, and it takes the maximum so that several days merge correctly. Pairs come in large batches that miss the cache, so I reserve space and prefetch `kWaitingRecords` pairs ahead, the same look-ahead the record path uses. For clients, the client goes into `clients`, and `clientRequests` grows only under the same condition that `add()` uses: `keepClientRequests_` and a catalogued class.

Outside this file, the header declares the new structs and methods. The overview command gains the store option; it rejects log paths, and it rejects `--sitemap`/`--robots`, because those need URLs with their parameters. It then calls `OverviewFromStore` after the run block instead of `RunOverview`. `merge()` now uses `tallyOf()` too. `add()` counts `otherBotClass` records separately, and `addCountedDay` does not. I should check whether the store carries that figure some other way.

The test that matters is that one log set, read directly and read through a store, gives an equal `OverviewResult` over a range. It should include records with no date and no time, non-IPv4 clients whose text must come back through `clientText`, pairs spread across several days so `lastTime` takes the latest one, and an out-of-range hour. A smaller test should check that `ClientKey` still sends dotted quads to address keys and other text to hash keys.